When start-up cannot open the database, it already tells the user why. The main window then reports a second error as it opens. The window should open quietly with an empty list. A later attempt to re-read the list should still say there is no connection.

Today the TF_Main constructor always calls HyoushiShow. With a database that never opened, that read fails and goes through the prompter, so the user sees a second error on top of the one start-up gave. I could make HyoushiShow itself stay silent when m_db is not open. But then a later re-read, for example from toggling chk_ShowEnd, would quietly show nothing, and the user would get no hint why. So I will only skip the first read in the constructor when m_db.isOpen() is false, and leave HyoushiShow's reporting as it is. The comment on the constructor in the header needs rewording to match: a closed database means an empty list with no new error, and a failed read still shows the error.

The test should pin down both halves. After construction with a default QSqlDatabase, the prompter has recorded no errors and the list is empty. After clicking chk_ShowEnd, which probably re-reads the list, there is exactly one non-empty error and the list is still empty.